Toast text is always cut in the middle after two lines. Now a toast can name several queue entries that were passed over one after another. The cut needs to allow a different number of lines, so that the toast view can show as many lines as its layout holds and the longer messages stay readable.

Right now Shell::toastText localises the message through displayedError and then hands it to middleCut with the line count fixed at 2. The QML toast has no way to ask for more or fewer lines. That fits a one-line "cannot play" error. It does not fit a toast that lists every queue entry passed over in a row, each with its reason: cut at two lines, most of the names would be lost in the ellipsis. I will not just raise the constant. How many lines fit is a decision for the view, so I add an int lines parameter and pass it straight to middleCut. The header comment changes to name `lines` in place of "two lines".

Every QML caller of toastText now has to pass a line count. I still need to check where the toast view calls it. A window test with a long passed-over list should confirm that the shown text keeps the names, and that it is cut in the middle only past the limit the view asks for.